The page round-trip test requires the unshown round trip to return exactly the stored page. Some stored pages are legitimately read differently by the format itself. Those pages need a way to declare their expected unshown result beside them, so they can still be covered without the test failing.

Right now the test reads NAME.json, checks that the unshown roundtrip exits with 0, and compares its JSON to the stored object. For most pages that is correct. Where the format normalises or rewrites what it reads, though, the output differs from the stored file on purpose, and the comparison fails. I don't want to drop those pages or loosen the check for everything. The test already uses sidecar files: NAME.error for malformed pages and NAME.shown for the shown round trip. So an optional NAME.unshown fits the same pattern. I read it with readFile. If it comes back empty, I fall back to the stored object.

The catch is that a missing file and an empty file look the same, so an empty NAME.unshown just means "expect the stored page". I also need to update the header comment so it describes the alternative. The test should show that pages without the sidecar behave as before, and that a page with one is compared against it instead.